When the registry database fails to open normally, the code falls back to reading it as an immutable file whenever its WAL holds no data. That fallback also fires when the process could write the database and its WAL files. A real open failure then gets silently masked as a read-only view. The fallback should only apply when write rights are actually missing, so genuine errors surface.

In Database::open, after the normal connect fails, the code returns rc if walHoldsData(path) is true. If it is not, and connecting to immutableUri(path) read-only with SQLITE_OPEN_URI succeeds, it sets immutable_. The fallback exists for readers that lack the rights to create the -wal and -shm files. But nothing checks that rights were the problem. A process that can write both the file and its folder may fail for another reason, such as corruption, a lock, or an I/O error. It would still end up reading the file as if nobody changes it, and the failure would be hidden. I add a cheap check before the fallback: access() with W_OK on the database file, and W_OK|X_OK on its parent folder, since creating the WAL files needs both. If both pass, I return rc unchanged.

A bare filename has an empty parent_path, so I use "." for it. access() checks the real uid, not the effective one, which probably doesn't matter here. A test should make open fail on a writable database and folder with an empty WAL, and expect the error rather than immutable_. It should also confirm that a read-only folder still falls back.